The crash journal can become unreadable. If a run is killed while a page line is being written, or the disk fills up, half a line stays in the file. On --resume the next line is written straight onto that fragment and both are lost, along with everything after them. A failed sync also gives a useless error message. Separately, the journal does not record what decides a run's rows, so a resume cannot tell whether it still matches the journal it reads. The journal should stay whole line by line, report the real cause of failures, and carry that identity.

Today Journal keeps a QFile. create opens it WriteOnly|Truncate|Unbuffered and writes a version 1 header. append opens it in Append mode. writeLine writes the line plus a newline, compares the byte count and calls fdatasync on the handle. errorString() forwards to the QFile. So a short write leaves its partial bytes in the file. Because append opens in append mode, the next run writes directly after the fragment. The reader only tolerates a cut-short *last* line, so the glued line in the middle breaks the read. When fdatasync fails, the QFile has no idea, and errorString() reports something unrelated or nothing.

I want two guarantees: each line is all-or-nothing, and reopening first cuts back to the last newline. Both need exact control over the file position and truncation, and errno at the moment of failure. QFile in Append mode gives me none of that, so I am switching to a plain descriptor. It is opened O_WRONLY|O_CLOEXEC, with O_CREAT|O_TRUNC for create and without O_APPEND for append. I keep my own m_error, filled from strerror in a small fail() helper, and errorString() returns it. A destructor and close() release the descriptor.

In writeLine I record the offset with lseek before writing. I loop on write, retrying on EINTR and treating a zero return as ENOSPC. On any failure I save errno, ftruncate back to the recorded offset, seek there, restore errno and report. The file then ends on a whole line and can take the same line again once there is room. I only roll back if the first lseek succeeded. Writing to a journal that was never opened gets its own message instead of a bad-descriptor error. In append I read the file, find the last '\n', truncate if anything follows it, and seek to that point. One consequence worth knowing: a file with no newline at all is cut to nothing. That is fine, since it has no complete header either. remove() now unlinks m_path. It treats ENOENT as success and returns true if nothing was ever opened.

For the identity, create takes an optional RunIdentity and puts it in the header under "identity". The version goes to 2. read accepts versions 1 and 2. If an "identity" object is present but RunIdentity::fromJson rejects it, the journal is refused rather than resumed on a guess. An older journal simply has no identity in JournalContents.

The header needs changes too. It drops QFile, includes runidentity.h, gains the new create parameter, and holds m_fd, m_path and m_error. The format comment should describe version 2 and the cut-back on append. The callers that create journals still need a look, both to pass the identity and to compare it on resume. That comparison probably lives with the resume logic, not here.

Tests should cover these cases:
- Write a journal, append bytes with no trailing newline, call append, add a page. Reading it back should return every page with the fragment gone.
- A version 1 header still reads, with no identity.
- A version 2 header round-trips its identity.
- A malformed identity object makes read return nothing.
- remove() succeeds when the file is already gone or was never opened.
- After a failed open, errorString() names the system's reason.
- If a full-disk device or a small filesystem is available, a failed writeLine should leave the file length unchanged.